Saving the table is handled in two places: the GUI's Save (TXT)/Save (XLS) commands and the command-line tool each pick between the workbook writer and the text writer themselves. The reading of table files, though, lives in one module. Put both sides of the table's files behind one shared entry so the two front ends cannot drift apart. Also make sure a saved table always reads back through the content-based reader choice.

Today the InputFiles namespace holds readText, readWorkbook, importCountFiles and load, which chooses a reader by a file's content. Writing is not in it. TfrmMain::writeTable branches between SheetTable::save and TextFormat::save, and the command-line saveTable repeats that branch, keyed on an ".xlsx" extension. I am renaming the module to TableFiles and adding save(grid, path, workbook) beside the readers. Both callers then go through it, and each keeps its own way of deciding workbook. Folding the extension test into save would be wrong, because the GUI decides by command, not by name.

This file, the Import command, only needs its include and the importCountFiles call switched to TableFiles. The Open (TXT) and Open (XLS) files, the CLI and the tests need the same switch. A test should save each way under a misleading name: workbook into "saved.txt", text into "saved.xlsx". It should then check looksLikeWorkbook and confirm that load returns the same cells.